Several test suites each hand-roll the same loopback listening socket: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, read back the port, and close it afterwards. The copies already differ. Some set close-on-exec and some don't, some check `getsockname` and some ignore it, and one closes its descriptor only at the end of the test body. I want one shared test helper that every test uses for this, so the tests stay consistent and short.

In this file `LoopbackServer` opens its own socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, and listens with a backlog of 4. It reports failure through ADD_FAILURE but ignores the return of `getsockname`. It keeps `m_listen` and `m_port` and closes the listener in its destructor, after closing the peer. The accepted peer comes from `accept4`. I plan to replace all of that with a `test::TLoopbackListener` member that owns the listening descriptor. `Port()` forwards to it, and `Accept()` calls its `Accept()`. The class keeps only `m_peer`, and its destructor keeps only `ClosePeer()`. Member destruction then closes the listener after the peer, the same order as now. The send and receive code that drives the peer stays as it is.

I'm not patching each copy in place, because the copies are the problem. The SQS adapter's `SilentListener` and the HTTPS client time-out test repeat the same sequence with small differences. The time-out test leaks its descriptor if an ASSERT fails before its trailing `close`. An RAII listener fixes that leak. I'm also not putting the helper inside the HTTPS test server, because these users don't need TLS. The helper has to behave as a plain listener that nobody accepts from, for the silent-peer tests, and it needs an `Accept()` that returns the fd for this one. Whether it keeps CLOEXEC and a small backlog needs checking in the helper. The existing tests should pin the behaviour down: echo/timing over the accepted peer here, and the silent-server time-outs elsewhere.